In the modifier viewer, the detail controls do not reliably follow the pane in use. After working in the inherited pane and then in the direct pane (or the reverse), the ID box and other fields can stay tied to the previous data set's fields. A new modifier's reason, for example, may not appear. Every caller should get correctly rebound details when it switches sources, without extra steps of its own.

Today `bindDetails` gives each edit, `chkStacks`, `cmbAdjType` and the two memos the new source first and only then the new field name. At the moment the source is set, a control still holds its old field name, which may belong to a different data set. The ID field shows this: the inherited view uses `MiscID` and the direct view uses `ID`. The control can therefore attach to, or fail to find, the wrong field. `TformMods::setDetailsSource` works around this itself by calling `bindDetails(nullptr, "ID")` before swapping the data set. The modifier viewer switches between its panes through the same function, but probably without that workaround, so it can end up with stale bindings.

Instead of making every caller unbind first, I make `bindDetails` do it for each control. It detaches the control, sets the field while no source is attached, and then reattaches the source. That lets me drop the workaround from `TformMods::setDetailsSource`. A nullptr source still works: the control simply ends up detached. Separately, navigator buttons may never take focus, so the viewer needs its before-action hooks to treat a press as entering that pane. The test should click refresh on `navInherited` and check that `edID` is bound to `MiscID` and `edAttribute` shows the instance's value. It should then insert through `navDirect` and check that `edID` is back on `ID` and `edReason` shows the owner name.